Several repositories open with the same boilerplate. They fetch the optional user id from the session, throw "No authenticated user" when it is missing, and then dereference the optional at each later use. The notification and user profile repositories both do this. The duplication is noisy and easy to get subtly wrong. This is cleanup only: the behaviour should stay the same, and the unused SupabaseClient using-declarations should go.

At the start of `updateProfile`, the code reads `session().userId()` into a `std::optional<QString>` and throws an `Exception` if it is empty. After that it uses `*id` in both the `.eq("id", ...)` filter and the success log line. `getNotifications` in the notification repository has the same pattern. I want one session-level call that either returns the id or throws. With that, `id` becomes a plain `QString` and the dereferences disappear. I'm using `session().requireUserId()` on the session rather than a local helper in each repository, because the session is what both repositories already share. I still need to check that it exists, or add it, and that it throws an exception type the existing `catch (...)` logging still handles.

The throw stays inside the `try`, so the error path still goes through `AppLogger::error`. I'm not confirming whether the message text stays "No authenticated user"; that depends on `requireUserId`. The `using SupabaseClient` line isn't referenced in this file, so I'm dropping it. Tests should cover two cases for both repositories. A session with no user should throw before any query runs. An authenticated session should filter on exactly that id.